Every internal MIDI block repeats the same boilerplate in its processBlock: it reads the sample count, processes input statuses, takes input events, and at the end processes output statuses. This is error-prone and noisy. The shared prologue and epilogue should live in one place so each block only holds its own logic.

Right now MIDISysEx::processBlock, like MIDIController, MIDIChSplitter, MIDIKeyboard, MIDIMap, MIDIDelay and the others, starts with three near-identical steps. It takes numSamples from audio.getNumSamples(), calls processStatuses with getNumMidiIns() and true, and calls takeInputEvents. It then ends with processStatuses using getNumMidiOuts() and false. If one block gets the order wrong, or passes the wrong port count or flag, it diverges quietly. I want two helpers on the shared base class, probably InternalPlugin, though that needs checking. The first, beginProcessing(audio, midi), does the setup and returns numSamples. The second, endProcessing(midi, numSamples), does the closing status pass.

I prefer returning numSamples over storing it as a member. Blocks like MIDIDelay still read the sample rate separately, and a returned local keeps things stateless. The block-specific code in between, including MIDISysEx's thru copy into midi[1], stays as it is. I still need to look at any other InternalPlugin subclass that repeats this pattern. A test should feed a block identical input before and after the refactor and check that the output buffers and statuses match. That should include a zero-sample block.